When more than one block answers to a name, the block lookup by name has no test that says which one it returns. The rule should be pinned down. A block whose own name matches comes first. Otherwise, among dynamic definitions shown under that name, the first one in table order wins, not the one whose own name sorts first. Callers need to get the same block every time.

The lookup tests already cover dynamic definitions that count only through a visible name. None of them covers a tie. I want a test that fixes the order. I create "Zeta" before "Alpha", both shown as "Gate", so that table order and alphabetical order disagree. `find(L"Gate")` must return zeta. If the lookup sorted by its own names, or by the last match, the test would catch it. Then I add a plain block named "Gate" and expect it to win over both visible names, because an exact own-name match should come before any visible name.

Next I erase the named block and zeta inside one scope. The lookup should then fall through to alpha. That checks that erased records are skipped, not returned. I keep the `QvDbObjectPointer` handles scoped so they close before the final lookup, and I end with `nothingLeftOpen(db())` so the lookup is shown to leave no object open. The existing `addDynamicBlock` and `addBlock` helpers are enough. If the lookup fails any of these checks, it needs a closer look.